The test checking that logging while the transport stops never crashes depends on fixed sleeps. It waits a short while before stopping and a short while after, and it assumes the logging threads are busy at the moment of the stop and keep logging once it is done. On a slow or loaded machine neither assumption holds, so the test can pass without exercising the race it is meant to cover. The test should confirm that every thread is actively delivering records when the stop arrives, and that every thread keeps logging after it.

Right now LoggingWhileStoppingNeverCrashes starts four threads that call zorvLog::SendText in a loop. It sleeps 20ms, calls stopLogTransport(50ms), sleeps 20ms more, joins the threads and checks that logTransport() is null. Nothing proves that any thread got to log before the stop or after it. If the scheduler is slow, the stop can happen before the threads start, or the threads can be joined before they log again. In that case the test passes while covering nothing. Raising the sleeps only moves the odds.

I want to replace both sleeps with conditions that can be observed. Before stopping, I wait on the fake broker until records with the text "busy" have arrived from kThreads distinct threadIds. I collect those ids in a set inside the predicate passed to broker.waitFor, with a 5s bound. After stopLogTransport returns, I set an atomic stopped flag. Each thread reads that flag before a call and, after finishing a call that began with the flag set, counts itself once in loggedAfterStop. I then use eventually() to wait until all kThreads have counted. A thread can only count a call that started after the stop, so the count is a real guarantee and not a timing guess.

The outcomes of both waits are stored and asserted only after done is set and the threads are joined. A failed wait therefore cannot leave threads running. The test also needs <atomic> and <set>. The companion lifecycle test has a similar fixed sleep, and it probably needs the same treatment with an observable condition. The test should pin down three things: every thread was seen at the broker before the stop, every thread logged after it, and the transport ends up null.